The test suite has grown redundant. Several tables and parameterized tests check the same behaviour more than once. One example is running inputs through the string converter as bracketed text. The test helper header also carries support that only those checks use. The suite should be trimmed to one representative case per behaviour, so it stays readable and cheap to maintain.

The shared test header describes a test input: its class, dimensions, repeated values, and complex, sparse and data-less variants. Besides `make()` and `describe()`, `Input` also has `text()`. That builds the bracketed form of a 2-D array, such as "[1 2; 3 4]". It walks rows and columns and formats each element with `detail::number`. Its caller was the acceptance table, which tried text-writable inputs a second time through the string converter. That path is being dropped from the acceptance tests, along with many duplicate rows there and in the validator, pixel and inset tests. After that, `text()` probably has no users left.

So I'm removing `text()` and its declaration, and dropping "and their text form" from the header comment. I'm not keeping it around in case it's needed later, because dead helpers in a test header mislead readers. `detail::number` may still be used elsewhere, possibly by `describe()`, so I'll leave it alone. I still need to search the whole project for any remaining call to `text()`. After that, the suite just needs to build and pass.